When the serial device vanishes or fails while the port is open (a USB adapter unplugged, a read or write error), the failure goes straight to the application's generic exception display. A failed open also says nothing about why it failed. The communication link should learn about both so it can log the fault and tell the operator once, with a useful cause such as permission denied, busy or missing device.

Today the port only exposes DeviceLost(), which is true after a read or write failure while the port is still open. Nothing reports the failure as it happens. The dispatcher's device threads end, and with no one to hand the error to, it ends up in the application's exception display. On the open side, InitPort cleans up the dispatcher when the open fails, and the system error behind that failure is lost with it. I want two things on the port. The first is an event, fired once on the UI thread, that carries the error code while the port is still open on that device. The second is an accessor for the errno of the last failed open, which is 0 when the open worked or failed before reaching the device.

I'm storing the handler as a plain std::function that takes the port and an int32 code, in the same style as the other setters. The dispatcher's callback has to be guarded. It checks the notify-state weak_ptr, checks that the port still uses the same dispatcher, and checks that the state is psOpen. That way a late post after a close or reopen does nothing. The documentation must say the handler may not close the port inside the call, since the call comes in while the port is still open on that device. FLastOpenErrno is reset at the start of every open. On failure it is read from the Win32 dispatcher before that dispatcher is reset. Tests should cover a few things: the event fires once per loss and not after a close, the errno is set after a failed open and is 0 after a good one, and with no handler set the old exception display still applies.